Laying out the tool's window costs more than it should. Every control draws in a font that allows fallbacks, so Qt looks up the fallback fonts of each script even though the tool's own texts all fit in the installed font. The window's own texts should skip that lookup. Names read from the user's profile file, such as graphics card names, can still hold any character. Those must keep showing correctly, both in the list and in its drop-down.

Right now the form calls setFont(WindowFont()) before setupUi, and the application default is WindowFont() too. That font allows merging, so laying out a label triggers the per-script fallback lookup. The tool's own strings are all in IPAPGothic, which substitutes for the family the layout names. So I want the window, and the application default, to use a font with NoFontMerging: OwnTextFont(). Where IPAPGothic is not what the family resolves to, it should fall back to WindowFont(), because the coverage can't be trusted there. WindowFont() has to set PreferDefault explicitly. Otherwise a widget given it under a NoFontMerging parent would probably still resolve the inherited strategy.

The combo boxes are the exception. AppendItems and InsertItem fill them from the profile file. A DriverDesc can carry a character outside the font, such as a ∑ in Shift_JIS or any script under UTF-8. Without merging, that character would show as a box. So I check each new item with QFontMetrics::inFontUcs4. The first character that is missing switches that one list to WindowFont(). After that, the early return on the missing NoFontMerging bit skips all further checks. Switching only the affected combo keeps the saving everywhere else. Checking only the items just added keeps the cost linear.

For the tests, I'll add one that walks the string table from FormCaption to LblNativeMode. It asserts every printable character is in OwnTextFont and that the form's font lacks merging. Another loads a card name per case and checks two things: whether ComboVGA kept NoFontMerging, and that every character is in the font of both the combo and its view.